Writing a shared thumbnail takes longer than it needs to. The PNG is saved at the writer's default compression, which spends a lot of time for little space saving at thumbnail sizes. Thumbnails are written once and read often, so saving them should be fast.

Right now TSharedThumbnails::Write opens the output file, restricts it to owner-only permissions, and hands the tagged image to a QImageWriter for "png" without setting a quality. That leaves the zlib level at whatever Qt picks by default. Each thumbnail is stored once and then read many times. At these small dimensions the stronger deflate levels shrink the file only a little, but they cost several times the encoding time, and every newly seen file pays that cost. The write path is where the time goes.

For a PNG, Qt treats the writer's quality as a compression knob. It maps 0..100 onto zlib levels 9..0, so a quality of 80 gives level 1. Level 0 would store the data uncompressed and make the files noticeably larger. Level 1 keeps most of the saving for the least effort, so I set the writer's quality to 80. I give that value a named constant with a comment on the mapping, because the bare number reads as the reverse of what it does. Failure markers go through the same Write path with an empty image, so they get the setting too, which is harmless. Decoding does not care which level was used. A test should write a thumbnail, read it back as a valid PNG with the same pixels and tags, and check that permissions and the failure path behave as before.